When a job opens but its history cannot be read, the main window still treats that job as open. Run acts on it, and Exit saves it as the job to reopen, so every later start fails on it. A job that fails to open should leave no job open, with the window saying so.

Today LoadJob sets FJob and shows the job's name and description. It then calls FillHistory. When that throws, the catch only rethrows as EJobLoadError. FJob still holds the failed job and the header still shows its name. Because the job looks open, Run works on it, and at exit its id is written as the last job. The next start then tries the same broken job again, and does so on every start after that. The header comment already says that a job that cannot be read leaves no job open. The history failure should behave the same way. I'll put that in the comment too.

The fix belongs inside the catch, before the rethrow, so every caller gets it: the open-job dialog, the Edit reload, and startup. I'll add a ShowNoJob helper. It resets FJob to an empty recJobInfo, sets the name to "No Job Open", clears the description, refreshes the status marks and resets the history grid. The exception still goes to the caller for reporting. The Edit test's expected shown name therefore changes to "No Job Open", and it should also check that JobOpen follows whether the history is readable. A new test should open a job while History is renamed. It checks the error text, that the header says "No Job Open" with an empty description and the history is empty, and that Exit stores "None" as the last job. It then checks that the next start opens with no message.